When the adapter halts while an attach is still running, the attach fails but leaves things behind. Its adapter slot still names the record, so the bottom half or anything else that walks the slots can still find it, and the record's event slots stay open. A voided attach should leave no trace: the slot names no record, the record reads as not attached, and every event slot on the record is cleared.

Today, when ProxyAddNic finds that the gate closed before the commit, it logs "the adapter halted during the attach", sets ZEK_STATUS_FAIL and goes straight to ZpxUndoAttach with adapter_gone set. It never clears the slot's Record, never closes the bottom half, async event or refill slots on the record, and never waits for a bottom half that may already be inside. ZpxFreeAdapterSlot also leaves Record pointing at the old record, so a freed slot can still look attached to code that walks g_ZpxAdapterSlots. That matters because the new upload-all ioctl picks its adapter by matching the device among slots whose Record is non-null.

The remove-device path already does this withdrawal in the right order, just inline. I'll pull that part out as ZpxWithdrawAttach, which is called before the undo. The halt path calls it too, then also zeroes u32ProxySignature, DetachSlot and UploadSlot, since this attach never took effect. ZpxFreeAdapterSlot clears Record as well. A test should close the gate mid-attach and then check that ProxyAddNic fails and that every slot's Record is null. It should also check that ProxyAttached is zero, the event slots and AttachProgress are cleared, and the gate holds nothing.